From the main menu, the only way to work on a client is to type their personal code and call them up, and office-wide recalculation is only reachable through the command-line batch. Staff need a client list on the main menu. It should show every client, narrow as they type (including by reading in hiragana), sort by column, and call up the chosen client on Enter. It should also run a batch such as recalculation for the selected clients and report how many were done, skipped or failed.

The main menu window builds a bottom row holding a close-screens button and, after a stretch, the tax accountant load button. Nothing on it opens a list of clients. The list itself, with its search, sorting, call-up and batch running, will live in a separate window class, and the shared batch logic is moving out of the command-line code into an office batch module. What this window needs is a way in: a button captioned with the roster caption, placed next to close-screens. It needs a stable object name so tests and styling can find it.

I make the roster window lazily on the first click and keep the pointer, so later clicks just show, raise and activate the same window. That way its search text and sort order survive between openings, and nothing is built for users who never open it. The window needs the app and the window registry. The constructor currently passes the registry straight to ScreenWindow without keeping it, so I store a reference alongside app_. I parent the roster to the main menu window, which lets the test find it as a child named "RosterWindow" and ties its lifetime to the menu. The test should pin down that clicking the captioned button makes a visible roster listing the clients, with focus on the search field, and that Enter on a row fills the main menu's code and name.